Word segmentation ("cws") scoring currently collects every instance's gold and predicted word spans for the whole data set before counting them. Large data sets therefore need memory in proportion to their size. The shared instance loop also only walks two record lists that are already fully loaded, so the records cannot be taken as they are read from files. The goal is for "cws" to score with memory that does not grow with the data set, matching how tag-sequence tasks are already counted. The instance loop should also accept records from sources other than in-memory lists. Results, badcase mining and errors must stay the same.

Today `walk_instances` takes `true_list` and `pred_list` as `Records` and loops over the gold list by index. For each instance it copies the gold record and `pred_list.at(index)`, calls the mapper callback with the 0-based index and, when `mine` is set, mines the instance with the 1-based number and keeps found records that have a Desc. `map_instances`, `count_instances` and `collect_labels` all pass both lists straight through. Because of this, every road requires both data sets to be fully in memory as `Records`. The evaluator wants to validate and walk records as they are read from files, and that cannot fit through this signature.

I want to separate "how the pairs are produced" from "what happens to each pair". The code itself suggests two other options. One is a type-erased callback or iterator interface. The other is to keep reading files into `Records` and reuse the current functions. The second option gives up the point of reading from files. The first adds indirection for each instance on a hot loop whose callers are all templates already. So I'll add a concept, `InstancePairs`, that requires a `for_each(visit)` calling `visit(label, prediction, index)`. `walk_instances` and its three callers then take any such `Pairs`. For the in-memory case, a small `ListedPairs` holds references to the two lists and keeps the existing contract. It walks the gold list's length and uses `.at` on the predicted list, so a shorter prediction list is still an IndexError and equal length remains the caller's check. It visits by const reference instead of copying each record. The loop body becomes a lambda, so the early `continue` when not mining turns into `return`. The index is now a `size_t` and is cast to `int64_t` as before, with the miner still getting `index + 1`.

The second need is "cws". Mapping it through `map_instances` piles every span into `y_true` and `y_pred` before `cws_score` sees them. That is the same waste `count_instances` already avoids for tag sequences. I'll add `count_spans`, which mirrors that approach. It keeps one pair of `WordSpans` buffers, has the mapper fill them for each instance through a new `convert_spans` (the `SpanMapper` concept), feeds them to a `CwsCounter`, and returns its counts. Those counts then go to a `score_mapped` overload that takes them and calls `cws_score`. The buffers are reused, so the mapper has to overwrite them on each call rather than append. I need to check that when writing `convert_spans`. A `BioTagger` is still built only because `walk_instances` takes one for miners that tag, and the cws miner presumably does not.

Error order needs care. `count_instances` defers its scoring error until the loop ends. Here the counter's `add` runs right after each conversion. If counting can throw, that could reorder errors compared with the collect-then-score path, so I should look at what `CwsCounter::add` can raise.

Besides this file, the evaluator switches "cws" to the counting road and builds a pairs source over files, which is probably what the new record-file header provides. It also needs the cws and srl scorer includes.

Tests should check four things. First, `count_spans` gives the same precision, recall and F1 as the old `map_instances` plus `cws_score` path on several instances, including empty ones, so that buffer reuse leaks nothing between instances. Second, a prediction list shorter than the gold list still raises IndexError. Third, badcase records keep 1-based instance numbers and are only mined when asked. Fourth, ner, pos and flat-label results do not change now that they go through `ListedPairs`.